The SQL for listing bank names and for listing a bank's question numbers, all or only marked, is fixed inside the question store. A backend cannot shape these reads to its own database. The PostgreSQL backend needs them to match its partial read indexes so the server answers from the index alone. The same is wanted for reading every row.

Today QuestionStore::ListBankNames writes its own "SELECT DISTINCT 所属题库 …" string. ListQuestionNumbers builds its query from bankCondition plus an optional "标记次数 <> '0'" filter and picks one of the four List* statement ids itself. A backend only executes what it is handed. The PostgreSQL backend creates partial indexes whose predicate has to be named word for word in a read before the planner will use them. Because of that, the SQL has to come from the backend. I am making bankNamesSql and bankNumbersQuery virtual-friendly members on Backend. Their defaults reproduce the current text and statement choice exactly, so SQLite keeps today's behaviour. A listAllRows hook goes alongside them, a plain read under Statement::SelectAll by default, which a backend can replace with something like a cursor fetch.

Edge cases carry over unchanged. The empty bank gets its own statement id. A NULL mark count stays out of the marked scope, because NULL <> '0' is not true. Those headers still need the declarations, and probably the virtual keyword. Tests should pin that the listed banks and numbers stay identical on both backends, in order and per scope. On PostgreSQL they should also check that the reads are index-only.